Two places decide on their own whether the command line asks for an export: the app's startup checks and the command-line export driver. If one copy changes and the other does not, they can disagree. I want a single rule that both follow, including counting a bad export mode as a request for an export.

Right now `export_argument` sits in the anonymous namespace of the export driver and returns the index of the first argument that starts with "--export". The startup code keeps its own loop in `has_export_argument` with the same test, so the rule exists twice. I'll move `export_argument` out of the anonymous namespace, declare it in the driver's header with `<optional>` included, and make `has_export_argument` return `export_argument(args).has_value()`. The startup file then needs to include the driver header. Both copies also check `size() >= 8`. That check adds nothing, because "--export" is eight characters and `starts_with` already implies the length, so I'll drop it.

The behaviour should stay the same. A bare "--export", any "--export…" spelling, and an unknown mode all still count, and the index is the first match. Tests should check that the first matching index is returned when several arguments match, that a list with no export argument gives nullopt, and that `has_export_argument` gives the same answer in every case.